Beat sounds drift against the beat. Each sound starts whenever the UI thread gets round to handling the clock's tick, so any delay on that thread adds jitter to the audible beat. Each sound should instead land at the moment its tick fell due, no matter how late the UI thread is.

Today TClock wakes once per beat on its worker thread and hands the tick to the UI thread, waiting there until OnTick has run. Nothing records when the tick fell due, so the window's SoundBeat plays "now", and that carries whatever delay the UI thread had. I'll have the worker store the due instant in an atomic tickInstant_, using the TickSource's NowNs timebase. TickInstant() exposes it with a relaxed load, and it is meaningful only while OnTick runs. A relaxed load is probably enough, because the worker blocks until the tick is handled; I still need to confirm the store comes before the hand-off. SoundBeat then takes the instant, and the audio path places the sound at it.

I'm also dropping the default SystemTicks() argument from the constructor. Every caller then passes a TickSource explicitly, as TformMain now does, so the clock and the audio share one timebase. Without that, the instant would be meaningless to the audio path. The include moves to platform/time/Ticks.h. Since the constructor now takes two parameters, it no longer needs explicit. The tests should use a fake TickSource and pin down two things: TickInstant during OnTick equals the scheduled due time, and it stays unchanged however long the handler waits before reading it.